On Unix, saving a catalog whose path on disk is not UTF-8 goes wrong. This covers a file or folder named in Windows-1252, such as "Grün/Café.xml" written with single-byte characters. The save cannot reach the real file, so the catalog can be opened from its displayed text but not replaced in place. Saving should overwrite that same entry atomically. It should keep the file's existing permissions and leave no stray temporary file or second copy beside it. A failed write must leave the old contents untouched. Paths that are already UTF-8 should behave exactly as they do today.

WriteFileAtomically hands the path straight to QSaveFile. QSaveFile encodes the QString as UTF-8 to find the file on disk. When a catalog's folder or file name is stored in another encoding, for example a Windows-1252 "Gr\xFCn", the project's path text shows the decoded name. Encoding that text back as UTF-8 gives bytes that name nothing on disk. So QSaveFile either fails or creates a new file next to the real one. Other parts of the catalog code are moving to NativePathOf, which maps a path's text to its on-disk bytes, for reading and searching. Writing needs the same treatment.

I will keep QSaveFile for the ordinary case. I only branch when NativePathOf(path) differs from path.toUtf8(), and only under Q_OS_UNIX, since that is where names are raw bytes. In the branch I do what QSaveFile does, by hand and on the native bytes. I create a temporary file with mkstemp in the same directory as the target, so the rename stays on one filesystem. I open it in a QFile through the handle so the caller's callback still receives a QIODevice. I run the callback, then flush and fsync, close the file, and rename it over the target. Going through QSaveFile with a decoded name is not an option, because the name cannot be expressed that way.

Several details matter here. mkstemp creates the file with mode 0600. If the target exists, I copy its st_mode bits with fchmod, so a 0640 file stays 0640. For a new file I apply 0666 masked by the umask, reading the umask by setting it and restoring it. The temporary file must be unlinked on every failure path: a failed open, a TMelodrixError from the callback (rethrown with the path prefixed), any other exception (rethrown unchanged), and a failed flush, fsync or rename. A full disk may show only at flush, so that result gets checked. For the error text I prefer QFile's errorString and otherwise fall back to strerror(errno). If the path has no slash, the temporary file goes in the current directory.

Tests should create a raw non-UTF-8 folder and file with mode 0640 and save through the UTF-8 text path. They should then check that the new contents can be read back, that the mode is still 0640, and that the folder holds exactly one entry. A callback that throws must leave the old contents and that one entry in place. The catalog search and stream loading also need to follow native paths, which is being handled alongside this.